In the sample edit bar, the root-note slider only takes numbers when you type into it. A user who types a note name like "C4" or "F#3" is not understood, and nothing tells them their input was rejected. Also, after the root note is changed by hand, the label next to the slider keeps showing the old source (detected, fallback, and so on) until the whole bar is refreshed. I want typed note names to be accepted. Unparseable text should leave the root unchanged and show a clear failure on the status line. The source label should update right away whenever the root changes.

Right now rootNoteSlider has a textFromValueFunction that shows values through shell::rootNoteText. It has no valueFromTextFunction, so the slider's default text-to-number parsing handles typed entry, and that does not understand note names. onValueChange only calls processor.token.overrideRootNote. The source label is set only inside show(TokenView), which sets the text and colour straight from view.root.source. So after an override the label goes stale until show() runs again. The label should probably then read as a user override rather than the detected or fallback source.

For parsing I want one place that understands note names, and the root detection engine is the natural owner. I'll add a parse function on RootNoteDetector, parseTypedNote, returning an optional MIDI note, and call it from a new valueFromTextFunction. On failure I can't signal "no value" through the slider's API, so I return the current slider value, which leaves the root unchanged. I also call status.showFailure with a message like "ROOT NOT CHANGED / NOT A NOTE:" plus the trimmed text. The alternative would be to let the slider fall back to numeric parsing, but that would quietly turn junk into a wrong note.

To keep the label in sync, I'll pull the label text and colour logic out of show() into a showRootSource(RootSource) helper. show() calls it with view.root.source, and onValueChange calls it after the override, reading the updated source from processor.token.view().root.source. That reads the state back rather than assuming the source, so the token stays the authority. The fallback-grey versus amber colour rule moves into the helper as it is. The header needs the new declaration, and RootNoteDetector needs parseTypedNote added and declared.

Edge cases matter for parseTypedNote. It should handle surrounding whitespace, sharps and flats, lowercase input, negative octaves, and out-of-range results. Whether it also accepts plain numbers depends on how the detector is written, and that needs a look. Tests should cover the parser on valid names, invalid text and range limits. They should also check that a bad entry leaves the root value unchanged, and that overriding the root updates the source label.